EmptyDirectory does not follow the project's formatting conventions. A trailing comment is aligned oddly, an `if` body with two statements is crammed onto one line, and an `openat` continuation is misindented. I want it reformatted to match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

EmptyDirectory walks a stack of Level entries. Each Level holds an fd, the name in its parent, and a skip list of entries that could not be removed. The logic is fine. The formatting is not. The trailing comments on the Level members are column-aligned instead of using two spaces before `//`. The skip-list check puts `skipped = true; break;` inside braces on the same line as the `if`. The second argument line of the `::openat` call for the child directory is indented far past the opening parenthesis instead of lining up under the first argument. These are the kinds of things a clang-format pass flags, probably from a project style file I should check.

I'm only touching whitespace and line breaks. I expand the `if` into a braced block with one statement per line, and I re-align the continuation. I won't rewrite the loop with std::find, even though it's tempting, because that's a behavioural refactor and this should stay a pure reformat. No test changes are needed. The existing tests for EmptyDirectory should still pass, which confirms nothing else moved.